When the scheduler starts a client that runs for hours, the child keeps the scheduler's standard input, output and error open. A caller that runs a single pass through a pipe then waits until the client exits. Clients started this way should not hold the caller's streams, while the log mode keeps sharing them.

Today StartProgram forks an intermediate process that calls posix_spawnp with no file actions and writes the resulting pid back through a pipe. The grandchild therefore inherits descriptors 0, 1 and 2 from the scheduler. If almanor is run from a pipeline, those pipe ends stay open in the long-lived client after almanor exits, so the reader never sees EOF. The fix is to let the caller choose. I'll give StartProgram a trailing parameter that defaults to inheriting, so existing callers behave as before. In the null case I build a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, and I destroy it after the spawn. Closing the descriptors instead would be worse, because the child's first open() could land on fd 1.

SystemActions gets a detached flag. PrintingActions sets it when there is no stamp clock, which means a single pass. The log mode keeps sharing its streams. For the test, ipc_peer reports the /proc/self/fd targets of fds 0 to 2 when IPC_PEER_STDIO is set. The test then checks that all three read /dev/null.